The message-box and error-report sources don't match the project's formatting style. Enumerations are squeezed onto single lines, braced initializers have padding spaces, and short switch cases are spread over two lines. Please make these files follow the style consistently, with no change in behavior.

In this file the ButtonId enum puts all three enumerators on one line. The SDL_MessageBoxButtonData initializers in ShowAssert have spaces inside their braces. Neither matches the layout used in the other files touched alongside it. There, AssertAnswer is broken out one enumerator per line, the CoreErrorDispatch parameters are rewrapped, and single-statement cases such as the Ignore and default returns sit on one line. This is purely a layout question, most likely the result of running the project's formatter configuration over these sources. So I'll apply that style rather than hand-tune each spot.

The values have to stay exactly the same: ButtonIgnore 6, ButtonAlways 7, ButtonBreak 2, and the same button order and labels, because ShowAssert maps the returned button ID back to an AssertAnswer. The Break case in CoreErrorReport still falls through to default after TerminateProcess. Reformatting must not touch that control flow. A behavioral test isn't meaningful here beyond confirming that the build succeeds and a formatter check reports no remaining differences.